Large strings and SAFEARRAY data get a fresh heap block every time and are freed straight back, which costs a lot when big values are received and released repeatedly. Big blocks should be reused for later values, but no earlier contents may show through, and strings made on one thread and freed on another must keep working.

Today AllocBytes takes std::malloc of the byte count plus 6: a 4-byte length prefix, the text, and a 2-byte terminator. It refuses counts above UINT max minus 8, and SysFreeString hands the pointer less 4 back to std::free. The SAFEARRAY code uses calloc and malloc the same way. I am moving both onto the shared value-storage allocator, orvcom::AllocValueStorage and FreeValueStorage, so a block released by a string can serve a later array and the reverse. Because of that, the string side cannot keep calling plain malloc and free.

A reused block can hold old bytes. I still need to check that the AllocBytes path taken when the data is null clears the text and writes the terminator itself, rather than relying on fresh memory. Tests should fill and free big blocks, then check that a blank string is all zeros, terminator included, and that BSTR and VARIANT arrays start empty. Another test should allocate and free strings across several threads, with each thread's text staying its own.